Image loading today runs only on the calling thread: Image.fromFile and Image.fromBytes read and decode right there and return the image or null. For large files this blocks the main thread, and a null result does not say what went wrong. We want asynchronous image loading from a file path or from a Bytes object. It should read and decode off the main thread and settle on the main thread. It should report failure with a readable message that names the file and says whether the read or the decode failed.

Right now fromFile reads the path, runs decode on the bytes and wraps the buffer with create(buffer, 0, 0, runtime::Value()). It returns nullptr if anything fails, so the caller cannot tell a missing file from an undecodable one. The fix is to return an app::Future<Ref<Image>> built with Future::create(..., true). Its job runs on a worker and settles on the main thread in a later MainQueue drain. Font and AudioBuffer are getting the same kind of loaders, so the two Image loaders follow that pattern and use the same message wording.

The main constraint is which data the worker may touch. For the file case I capture the path string by value. The worker calls _internal::readFile itself, and the ImageBuffer and Image it makes are new objects that no other thread knows about until the future hands them over. On a failed read I throw "Cannot read file \"path\": reason", with the reason preset to "No path given" for a null path. A failed decode throws "Cannot decode image \"path\"". For bytes I must not let the worker read the Bytes object, because the main thread could change it meanwhile. So I copy bytes->data into the lambda capture on the calling thread. A null Bytes returns Future::withError("No bytes given") at once, without scheduling any work. A failed decode there throws "Cannot decode image". The header needs to include lime/app/Future.h and declare both methods, and registerPlatformClasses should expose loadFromBytes and loadFromFile.

A test should write a real PNG and a non-image file into a scratch dir. It should start the file loaders on the PNG, the text file and a missing path, plus a bytes load of a JPEG. Then it waits for ThreadPool::shared().waitIdle() and checks that every future is still pending before the drain. After drainUntilIdle, the onComplete callback should receive the same image as value(), a known pixel should match, and the two failures should carry their distinct messages.